When the kept copy of the site's questions file is damaged, or could not be written, the app still sends its stored tag on refresh. The site then answers "same" and the learner's bank stays empty for good. A copy that is not usable should lead to the whole file being fetched again.

Today `keptTag()` returns whatever `::keptTag(bankFile_, bankTag_)` reads, provided the copy file exists. It does not check whether that copy decoded. `loadQuestions` already knows the answer, because `file.bank` is empty when the kept copy is broken. If the tag still goes out as if-none-match, the site replies "same" and `setBank(Bank::empty())` never gets replaced. I'll record `keptCopyDecodes_` in the non-`usesBankFile_` branch of `loadQuestions`. `keptTag()` then returns nullopt when that flag is false. I could instead delete the tag file on a decode failure, but keeping the decision in memory leaves the files alone. The flag also needs updating after each refresh. `keep` will return whether the body was written, and `refreshBank`/`refreshNow` assign that result to the flag. When the write fails, `keep` removes the old tag too.

A test should start with a truncated copy and a tag file present. It should check that the first request carries no if-none-match, that the whole file arrives and is written to disk, and that a later `refreshNow` sends the tag again. A second test should pin the unwritable-file case in a child process with a file size limit.